Index files larger than 2 GiB cannot be fully used: tree nodes and key descriptions lying past 2 GiB (or 4 GiB) are unreachable, and a high node number is rejected as an overflow. Any node a valid node number names should be read wherever it lies in the file.

Today a node number is turned into a file position as a Long, so (root − 1) × 512 for a root of 0x7FFFFFFF overflows. The walk counts that as a single coarse failure. The Walker also sizes its visited set from min(size, 2^31), so only nodes in the first 2 GiB are covered. Node numbers really are Longs, but positions need not be. So I compute positions in 64 bits, and the highest node number becomes a place about 1 TiB into the file rather than an error.

The visited set is then indexed by node number and capped at 2^31. I keep it in pages, because a sparse file may claim terabytes and a flat vector would then cost real memory. The node counts in the check and ownership code are likewise capped at 0x7FFFFFFF nodes. A root past the end must be walked like any other node past the end. Its used length and its level word both fail to read, so this test should now expect two coarse messages and zero entries. The description-offset test should expect "past end of file" for 0x7FFFFFFF instead of "Overflow".